Several d3drm benchmark and test files each carry their own private copy of the code that creates a root object: call Direct3DRMCreate, then query the version-3 interface. The copies ignore failures, and any change to how the program builds its root has to be repeated in every one of them. Tests and benchmarks should share one routine that builds the root the way the program does and yields null on failure.

Right now this benchmark file has its own MakeRoot in an anonymous namespace. BM_MoveHierarchy and BM_FlightPathStep both use it. The picking tests and the X-file loading benchmarks have identical copies, and the sphere benchmark inlines the same three steps in its constructor. None of them checks what Direct3DRMCreate returns. If creation fails, QueryInterface is called through a null first pointer. I want one declaration in the shared d3drmtest header, next to FakeDevice. I'll define it beside Direct3DRMCreate so it always tracks how the real root is made, rather than putting it in some test-only source file that could drift. It returns an empty Ref when Direct3DRMCreate doesn't report D3DRM_OK. It also leaves root null if the version-3 query fails, so the header comment can honestly say "null when either step fails".

In this file the work is mechanical. Include the test header, delete MakeRoot, and call d3drmtest::CreateRoot in both benchmarks. The other call sites change the same way. The benchmarks still dereference root without a null check. That's acceptable because setup failure there is not expected. A small test should pin down that CreateRoot returns a non-null root that can create a frame.